A host can answer advanceState with success yet hand out no tile, leaving inData and outData null. The plug-in must not treat that as data. A failed region transfer should report data unavailable, copy nothing in either direction, and leave the same error word as for a host without advanceState. This needs test coverage for both GetData and PutData.

The RegionTransferFailures test runs each fault case through GetData and PutData. For GetData it checks that the call returns CAResultDataUnavailable, that the result word matches, and that the buffer is untouched; after PutData and a commit it checks that the host image is unchanged. Today the cases are a refusing advanceState and a record with no advanceState. Neither covers a host that reports noErr but gives back null tile pointers. I am adding a fault for that case in the host double, so advanceState succeeds and hands out nothing. The expected word is kNoAdvanceStateError, which is filterBadParameters and whose comment now covers this case too. The plug-in's request path probably needs a null-data check so the success is not taken for data. That still needs a look.

In the test I add a third case that expects filterBadParameters. I reset *gResult to noErr before each call, so a stale word from an earlier call cannot satisfy the check. PutData has had no result-word check until now, so I add the same check there. That way both directions must report the same error, not only return the same status.